The main window's work panel has its headings ("Bar Codes To Print", "Text To Print", "Loaded Data") but no grids under them. Users cannot see or pick the column list, the bar codes, the texts or the loaded records. I want each of those tables shown in the window, with a record navigator over the loaded data and in-place editing of the data rows. Picking a row in a grid and moving a table's current row should stay in step both ways. Ctrl+Delete on the column list should ask "Delete record?" and remove only that entry, leaving the loaded records and their columns as they are.

Today `TfrmBCMain::createWorkPanel` places only the labels on `pnlMain`. The `DataSet` members (`cdsFields`, `cdsBars`, `cdsTexts`, `cdsData`) are filled, but nothing displays them. I'll add four `DataGrid`s and a `DataNavigator` as public members, built through a small `makeGrid` helper. The helper binds the table and a column list, sets `ReadOnlyRows` and places the grid. For the bars and texts I name the columns explicitly. For fields and data I pass an empty list so every column shows. The data grid then switches to `EditInPlace`, and the navigator is bound to `cdsData`. Using `DataGrid::setDataSet` and its modes keeps the current-row syncing and key handling inside the grid, not in the window.

There is a lifetime problem. The tables are plain members, and the grids are Qt children of `pnlMain`. Members are destroyed before the `QWidget` base deletes its children, so with a defaulted destructor the grids would outlive the tables they point at. I'll write the destructor out and delete `pnlMain` first, so the grids go before the tables.

The tests should pin down the behaviour users rely on. For `dbgFields`/`cdsFields` and `dbgData2`/`cdsData`, setting the grid's current index to row 2 must move the table to row 2, and `moveTo(1)` must move the grid back to row 1. Column counts check the bindings: 3 for the loaded CSV, 6 for bars and 8 for texts. For Ctrl+Delete on `dbgFields`, I need to check that the grid's delete handling asks for confirmation. A scripted Cancel must leave A, B, C in place, and a following Ok must leave A and C. The first prompt's text should be "Delete record?", and every scripted answer should be used. Deleting a column entry must not touch `cdsData`: its field names stay A, B, C and column B still holds "2".